When the frame cache is full and the two candidate frames lie equally far from the play position, the cache always drops the one ahead. For a deck playing forward, that is the frame just decoded for it, so the decoder has to go back and decode it again. On such a tie, a forward-playing deck should keep the frame ahead and lose the one behind. Backward play and decks whose direction is not known should behave as they do now.

In FindVictim, the cache takes the two frames next to the point opposite the position on the ring. It measures da going backward to one (a) and db going forward to the other (b), and evicts b whenever da <= db. On a tie the frame ahead goes. That is fine for backward play or an idle deck. A deck playing forward, though, is waiting for exactly that frame, so each new frame is lost and the decoder is sent back for it. The rule needs to know which way the deck last moved. SwingSpan::Note already sees every position, so I have it record a direction when the frame differs from the last one noted, and reset it to 0 on a flush. LastDirection exposes that value.

Always sparing the frame ahead would hurt reverse play, and the swing span only applies while the deck swings, so neither fits. The tie now goes to a only when the deck plays forward and da > 0. A zero-distance tie keeps the old rule. The class comment needs a note on the tie. A test should fill the cache with 9, 10 and 11, end at 10, and insert 12. The expected victim is 9 after 9→10, 11 after 11→10, and 11 when only 10 was ever noted.